The reading-plan controller still shows its menu captions and its "name your new plan" prompt in hard-coded English. They ignore the active translation even though other parts of the UI are being made localizable. Users running a translated build should see "Start New Reading Plan...", "Reading Plan Manager" and the new-plan name caption and prompt in their own language, consistent with the rest of the application.

PlanController builds newPlanAction and planManagerAction from QStringLiteral captions, so they never go through the translator. In startNewPlan, the prompt callback converts kNewPlanNameCaption and kNewPlanNamePrompt with QString::fromUtf8, which also bypasses translation. Those two constants probably live in core code under a "kovara::core::NewPlan" context. Neighbouring code such as MainActions, PlanManagerPage and NewPlanDialog is moving to tr() and QT_TRANSLATE_NOOP, so this file stands out.

The action captions are plain UI strings, so tr() in the PlanController context is enough. The name prompt is different. Its text comes from core constants, and translating it under the controller's context would split one message across two catalog entries. So I look it up with translatedText in the "kovara::core::NewPlan" context from core/base/translation.h and wrap the result with fromBytes, the same way the prefill is already handled. That context string has to match the one used where the constants are marked for extraction; that still needs a look.

A test could install a translator and check that both action texts and the prompt caption and text come back translated. Without one, it should confirm they equal the English source strings.